The designed-controls helper that builds forms from twip layout tables sits in the global namespace as a bare top-level header. The other shared view code lives under views/ in the views namespace. The helper should be moved in with them so the forms that depend on it, such as frmKonverze and frmZmenaCesty, follow one consistent layout.

Right now frmKonverze includes "DesignedControls.h" by its bare name and builds its controls with an unqualified DesignedControls. The design table in the anonymous namespace uses ControlDesign and ControlKind unqualified as well. Meanwhile everything else it touches, such as useDesignFont and the WidgetPlacement header, is already under views. I am moving the helper into views/ and into the views namespace. Every user then has to switch to the "views/DesignedControls.h" path and spell the type out. Callers include this form and frmZmenaCesty, and probably other auxwin forms that still need a look.

Inside each form I qualify the constructor call as views::DesignedControls. For the table I add using-declarations for views::ControlDesign and views::ControlKind in the anonymous namespace, so the rows of twip values do not have to be rewritten. I prefer that to a namespace-wide using-directive, which would pull all of views into scope. The include moves to sit alphabetically among the other project headers. Behaviour should be unchanged, so a full build together with existing form construction (control lookups by name, fixed size) is the check.